The RTF parser is slower than it should be on large, deeply nested documents. Real-world RTF opens and closes braces constantly, often around every run of text. Each open brace copies the whole group state, which includes the full paragraph state and a link-target string. On top of that, plain ASCII text in the default Windows-1252 code page is buffered and run through the code-page decoder even though it maps to itself. I want group nesting and plain text to cost close to nothing. Parsing output must stay exactly the same, including paragraph formatting restored at closing braces and hyperlink targets on runs.

Right now `openGroup` pushes a copy of `m_states.back()`, as long as `m_states.size()` is below `kMaxSavedGroups`. That `GroupState` holds the destination, the character state, a full `ParagraphState` and a `QString linkTarget`, so every brace copies the paragraph format and possibly a string. Most groups only touch character formatting, such as `{\b word}`. The paragraph copy is wasted in nearly every case. The same goes for the string, which is empty almost everywhere except inside a hyperlink field's result.

For the paragraph part, I'd rather not copy eagerly. I'll keep paragraph states in their own stack, `m_paragraphStates`, where each entry carries a `sharers` count: how many groups above the one that set it still use it unchanged. Opening a group just bumps the count on the top entry. Closing a group decrements the count if it is positive and otherwise pops the entry. Any writer goes through `changeParagraphState()`, which copies the entry on first write when there are sharers and takes one sharer off the old entry. Readers use `paragraphState()`. One alternative is a shared_ptr-style copy-on-write inside `GroupState`, but that puts refcounting and heap allocations on every brace. A parallel vector with counts is cheaper and keeps `GroupState` plain values.

There are edge cases. When `m_states.size()` reaches `kMaxSavedGroups`, `openGroup` pushes nothing, so the sharer bump has to sit inside that same condition to keep the two stacks aligned. `closeGroup` pops `m_states` and must then undo the paragraph stack the same way. I'll need to check how `closeGroup` handles depth beyond the saved states, so the two stay consistent. The `\pn` restore at the end of `closeGroup` writes numbering into the outer state, so it needs `changeParagraphState()` too. `applyParagraphControl` currently grabs `state().paragraph` before switching. If it called `changeParagraphState()` unconditionally, every non-paragraph word passing through it would force a copy. So it should bail out early via an `isParagraphControl` check before asking for a writable state. `\intbl` writes and `\par` reads `inTable`, so those move to the new accessors, and `paragraphFormat()` reads through `paragraphState()`. The parse loop seeds both stacks at the start.

For the link target, I'll store an int index into a `m_linkTargets` vector, defaulting to -1. When a hyperlink field sets a target, it appends only if the target differs from the last one, then records the index. `characterFormat()` resolves the index only when it is non-negative. Without that check, an index of -1 would be used. Otherwise `format.linkTarget` stays as built, which I assume defaults to empty.

For text, `appendCodePageBytes` appends every byte to `m_pendingBytes` and decodes at `flushText`. If nothing is pending and the page is `kWindows1252`, bytes that are all non-zero and below 0x80 can go directly through `appendUtf8`. The conditions matter. NUL bytes are stripped elsewhere, so they must stay on the buffered path. Mixing fast-path text ahead of already-pending bytes would reorder output, hence the empty-buffer check. The existing flush-on-page-change logic still runs first. Also, `flushText` calls `clear()`, which frees the buffer, so I'll use `resize(0)` to keep its capacity.

Tests should pin down several things. Paragraph formatting set inside a nested group must be undone at its closing brace, while formatting set at outer levels survives sibling groups. Nesting past `kMaxSavedGroups` must not leave the two stacks misaligned. `\pn` numbering must be restored after its group. A hyperlink's target must apply only to its result text, including two consecutive links with the same target. ASCII mixed with `\'xx` escapes and NULs must decode in the original order.